In the main document register, pressing Enter on a row of the list does not open that declaration the way a double click does. Today Enter on the register runs the filter search. There is also no key to reread the list. If another copy of the program adds a document to the same database, this window does not show it until the list is rebuilt some other way. Enter on the list should open the current row, while Enter in the filter fields keeps searching. F5 should reread the list and keep the current filter.

Right now DocumentRegister::eventFilter is installed only on the grid's viewport, plus whatever filter widgets feed it. Any Return or Enter keypress it sees, except one aimed at the viewport, goes to btnMyApplyFilterClick. That means keyboard users have no way to open a row. I'll install the filter on m_grid itself too. Then, when the watched object is the grid, Enter goes to gridDoubleClicked, so the keyboard path and the mouse path share the same opening logic. From anywhere else, Enter still applies the filter. F5 just calls openGridData. That reopens the data and leaves the filter settings alone, and it probably also runs listOpened, which selects the first row and now refills the years combo. I need to return true from both branches so the table doesn't also act on the key.

The test belongs in the register test. It creates one declaration through the UI, gives the grid focus, and catches the modal TfmDeklaraciaEdit to confirm that Enter opens it. For F5, a separate QSQLITE connection pointed at the same database file inserts a DEKLARACIA row, which plays the part of another program copy. I close and remove that connection before reading anything. The row count has to stay at 1 before the keypress and become 2 after it. That proves the reread happens only on F5. It also proves the new row, filed for 2010, makes it through a filter left at its "all" setting.